The port only takes the two type bytes from the unit's hello and sends every command in the full per-pin form. Units that announce a more compact encoding should be driven with it, so each command costs less serial traffic. Units that do not announce it must keep working exactly as before.

Today TKestrumPort keeps a two-byte FHelloData buffer. Open reads only the unit type from it, and Send forwards each command unchanged. A newer hello carries three more bytes: version and capabilities. I widen the buffer to five bytes so those can be stored. Next to it I keep a flag, FCompactOn, that says whether the unit announced the compact form, and a TCompactForm that remembers the pin list already sent. Both are guarded by FLock, because Open, Send and Reboot all touch them under that lock.

The state can go stale in several places. Open has to recompute the flag from the hello and forget the old list. Reboot also forgets the list, because the unit loses it. Stop gets no reply, so it must not disturb a compact reply still in flight. When Encode declines a command, I fall back to the plain frame.

Tests should use the simulator's announce switch and cover the following:
- a unit that announces the form gets compact frames;
- a unit that does not announce it still gets plain frames;
- after a reboot, the pin list is sent again.